Saving the INI file can report success when the disk fills up. QSaveFile::commit() can miss a final flush that failed and keep a truncated file. Every place that saves through QSaveFile should catch this failure and report it the same way. That way no config, report or INI file is silently cut short.

Right now TnvIniFile::UpdateFile opens a QSaveFile, writes the UTF-8 bytes and relies on file.commit(). The write size check only proves the bytes reached the buffer. If the last buffered flush fails, for example on a full disk, commit() can still succeed. The caller then never throws TnvError, and a short file replaces the good one. Two KX720 writers already guard against this by calling flush() before commit(), with a comment saying why. The other writers, including this INI writer, the report action, the config file, the scope CSV/PNG and the registry store, do not.

I'd rather not copy the flush-then-commit pair into every caller. I'll put it behind one shared helper, nv::CommitSaveFile, in a new NvSaveFile header. Every site then calls the helper, and the two existing workarounds become calls to it too. The error message still uses file.errorString(). A test should simulate a failing final flush and check that UpdateFile throws, and that the target file is left as it was.